When a structure card file has a rubble mound block followed by a culvert block, the mound's block-form settings must survive the later block. Reading the culvert block should fill the culvert fields without discarding the earlier mound block.

The card tests in TEST(StructCards, WhatEachCardAndBlockFills) check each block on its own: a lone RUBBLE_MOUND_BEGIN block with RUBBLE_MOUND_DATASET, a culvert block, and an unknown WEIR block that warns. None of them checks that one block keeps its state once a different block follows it. The likely cause is block-level state that is reset or reused when a new block starts, so a later CULVERT_BEGIN could clear o.s.rm.blockform. I still need to look at how the reader enters and leaves blocks before I can say exactly where this happens.

I want the fix to carry each block's state independently and not special-case this one pairing. A test should cover the exact sequence: a mound block naming mounds.h5 Data/M, then a culvert block with NUMBER_CULVERTS 1. It should expect o.s.rm.blockform to stay true and o.s.cv_n to be 1, so that both blocks count.